Two test sources each declare a helper enum named Screen, and other tests reuse plain names such as baseProc, legend, WHITE and BLACK. If these sources are ever compiled together, the names clash. The collision-resolution test needs a distinct, descriptive name for its screen enum, with its cases left unchanged.

This test declares an unscoped enum Screen backed by std::uint16_t. Its enumerators, such as FLOOR_AND_WALL = 1, name the screens of the stage fixture. ResolveCase stores one in its screen field, and one case builds Screen(9) to reach a screen address with no record. The move examples in another test declare their own Screen as well. Both sit in anonymous namespaces, so they only collide if the sources end up in one translation unit. That is probably the goal here, since window procs, legends and colour constants are being renamed or shared at the same time.

I am choosing StageScreen over wrapping each file in a named namespace. It matches the stage() fixture it indexes and keeps the enum's use sites short. The enumerators already differ between the two files, so the unscoped values do not clash. Every use has to change, including the explicit StageScreen(9) cast. No behaviour changes. The existing ResolveCase table should still pass as it is, and these sources should compile together.